The administration log-in form should be prefilled with the server and database that were last used for administration, which are kept in their own remembered-values file. It should not show the ordinary log-in's values or come up blank, so administrators need not retype them.

session_open presents a form whose field string carries labels, widths and prefilled values: "'Servidor:':'A30'::<host>,'Base:':'A30'::<db>,". When called with kOpenAdmin, it probably takes those values from the same place as the ordinary log-in, or from nowhere. I want the admin path to read its own file, "sqladmprm.dat", which holds quoted host, database, user and password. The prefill should follow the open flag and not be a separate admin-only routine, so that the form layout stays shared. While I'm here, I'm dropping the data layer's private copies of status-word numbers, kSwCurrentFile, kSwSessionSlot and kSwCompat, and using the script module's names such as script::kSwCurFil. Only a comment on kSessionOpenBit will still mention word 20. The records test needs updating to match.

I'll add the test to the existing cancel test. It clears g_calls and g_answers and writes the admin file with 'adm-host' and 'adm-db'. With no answers queued, the form is cancelled, so session_open returns core::CANCELLED after exactly one form call. The field string must start with the server and database fields prefilled with the admin host and database, which pins the source of the prefilled values.